Today the updater's Download treats any server answer as success. A missing manifest or program comes back as the server's 404 page, gets saved under the real name, and can even replace a good file that is already there. Only real successful answers should become files. Errors should report "URL cannot be opened" and leave the existing file untouched. This applies to HTTP and FTP alike, and a download must never write through a link at the target name.

Right now Transfer opens "<localPath>.part" with WriteOnly|Truncate. It counts the transfer as complete when curl returns CURLE_OK, the sink has not failed, and the flush works. It then removes localPath and renames the part file into place. The HTTP status is never checked, so the existing test even expects a 404 page to land as missing.ini. I will read CURLINFO_RESPONSE_CODE after curl finishes and accept only 2xx. That status is the one after redirects, and FTP completion replies are also 2xx. When curl succeeds but the status is not 2xx, the result is kDownloadNoUrl. I will also treat CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED as unreachable. That way, with nothing written, they map to the same code.

Opening the part file with truncate can follow a link that is already there. So the part file should be created fresh, and it should be moved with std::rename on native names. That replaces the entry itself instead of removing it and then renaming. It also means an error page never clobbers an existing file. The header comments for kDownloadNoUrl and Download need to describe this. Tests should check the following. A 204 counts as done. 500, 403, 304 and 101 each give kDownloadNoUrl. A redirect to a real file works. No stray .part files are left behind. A file that already exists survives an error. FTP is covered, so the loopback server needs an FTP mode.